The legibility check reports words as unreadable when a layer is drawn over the screen on purpose, for example a darkening or a window opened on top. A word is only excused today if at least half of it lies under such a layer. Any word under a screen-wide layer should count as hidden on purpose, not as a finding.

Today a word counts as hidden when nine tenths of its body (kHiddenShare) are changed by later draws. It also counts as hidden when at least kVeiledShare, half of its body, is changed by a veil or by what comes after one. A veil is a draw that changes two fifths of the window or more (kVeilArea). So a word that a darkening or an overlaid window covers only in part, say a corner, still gets judged and reported as crossed or covered. But a layer drawn over the whole screen puts everything under it out of the way, so a partial overlap means the same as a full one.

I am dropping the half share and treating any veiled pixel as enough. In Hidden, the test becomes changed >= kHiddenShare * body || veiled > 0, and kVeiledShare goes away. I am keeping the nine-tenths rule for ordinary draws, because a small overlap from an ordinary draw is still a real fault. The comment also has to be rewritten to say "any of it", and its old "and what comes after" should read "or". A test should pin down that a word with one veiled pixel counts as hidden, and that a word changed by a non-veil draw below nine tenths still does not.